Expanding a cleanup pattern can hang for good when the folder it searches has another volume mounted inside it, most often a network share whose server has gone away. Even one look at such a mount point waits on the server. Expansion should never look at or enter a mounted volume below its start, and should never offer one as an item. It should still tell the caller which mount points it met, so the caller can check them in a way that cannot hang.

Right now `expand` reaches its start folder, builds a `Mounts::Boundary` from the reached fd, and then walks the segments by opening subfolders and, at the last segment, listing names or fstatat-ing a literal name. The boundary can only reject a crossing after something has already been asked of the entry. For a mount point, that first open or stat goes to the other volume's server, and a dead share never answers. So the check has to happen by name, before any syscall touches the entry. I'll take the mount points under the start's real path from the mount table through `Volumes::mountPointsWithin`. Then I check each candidate, joined onto the folder's real path (with "/" for the root), by binary search, which probably relies on that list coming back sorted. That check goes before `openSubfolder`, before the all-entries listing adds a name, and before the literal last-segment stat. When the list is empty the check is a single emptiness test, so the common case costs nothing.

Callers still need to know about these places, for example to report them. I'll add an overload with an out-parameter that collects each skipped mount point under its reported path (folder.path joined with the name), not the real one. The old two-argument form forwards with nullptr, so its behaviour stays the same apart from the skipping.

In the same header, the removal failure texts are being moved out to RemovalFailure, which gets its own header. `using` declarations keep FS::blockedText, failureText, kChangedText and kNotMeasuredText working for existing callers.

Tests should pin three things. A mount point matched by a wildcard, by a literal segment, or as an all-entries child never appears in the results and is reported through mountPointsMet. Ordinary folders expand as before. The old overload still compiles and produces the same output.